If the green is emptied (a new season) or a new match starts while the computer's turn is partway through, its queued stages still fire. They can drive the meter and send a bowl on an empty green. Stale stages should quietly drop the turn instead.

Each stage of the computer's turn in Form3 is queued on a timer: Timer1, Timer2, Green's Timer3, and Green's Timer4, which drives the meter. No stage checks whether the turn is still live. So clearGreen() or prepareMatch() can reset the state between ticks, and a later tick still picks a line, sets the meter to Lgth1 and starts a run. I plan a single predicate in Form3, turnUnderWay(): Pass is 2, Lgth1 > 0, Busy is 0, the rink is shown, and the green is not running. Every tick checks it first. greenTimer4Tick must also stop Timer4, or it keeps repeating. Green's showComputerLine and computerDeliver duplicate what Form3 already does, so I want to remove them from the header. I still need to confirm nothing calls them.

Activation also goes in this header. I want to react to WindowActivate directly in event(), since the main window passes its activation on to its children. Today the code checks isActiveWindow() on ActivationChange in changeEvent. A test should queue the computer's stages, clear the green, and run the remaining ticks. It should see no runningChanged signal, Timer3 and Timer4 inactive, and Lgth1 and Pass both left at 10.